On a small screen, the QR code page of the settings sheet cannot always show the whole Wi-Fi code. When the account and password are as long as allowed, and full of characters that must be escaped, the code is large. In a frame smaller than the picture it gets cut at the frame's edges, loses its white margin, and a phone may not scan it. The code should always be drawn whole: scaled down to fit when needed, square, centred, and with its white border. A code that already fits should keep its own size.

The image frame already centres a white area around the picture, thirty pixels wider on each side, as the existing WhiteRect test shows. It seems to assume the picture fits the frame. With the longest credentials (a 32-character account of semicolons and a 63-character password of backslashes, semicolons, commas, colons and quotes), the escaped payload makes the densest code. In a frame such as 520×397 or 300×240 it overflows, and the edges that fall outside are simply clipped. A cut code is no longer square, which makes a good check.

I will not fix the page size or add scrollbars, because the code has to be seen whole at once. Instead, I will work out the drawn size from the frame and the image: keep it at the image's own size when the frame is tall and wide enough for the image plus its margins, and otherwise shrink it, keeping it square, until the image and white margin fit. I will keep that calculation in a small static helper, with a margin constant next to it, so both painting and tests use one rule rather than re-deriving the geometry. The white rectangle then grows around the drawn size, not the raw image.

Edge cases: a frame only slightly larger than image plus margins should still draw at natural size. Integer division when centring can shift things by a pixel, so the checks allow one pixel of slack. The frame's one-pixel border must be excluded when looking for dark modules.

The test generates the largest code through the sheet itself and first checks that no message box complains. It then paints that image in three frames: one with ample room, and two small ones. It grabs each frame to grayscale and finds the bounding box of the dark pixels. It expects that box to be square and to lie vertically within the centred drawn area. It also expects the drawn height to leave room for both margins, and the drawn size to equal the image size whenever the image fits. I will also extend the screenshot tool to capture this longest-code page for review.